The sound test's check that asking for an effect does not keep the game waiting uses a hard-coded 20 ms bound. On a busy machine, opening a stream can legitimately take longer, so the test fails spuriously. The limit should tolerate slow machines while still catching real blocking.

In Play, each request waits its afterMs, records the time into askedAt, calls player.PlaySfx, and then expects the elapsed time to be under a literal 20. That number is meant to say "PlaySfx returned quickly instead of blocking," but it is a bare magic value. It is also tight. Opening an effect's stream is a round trip to the sound server. That usually takes a millisecond or two, but it can stretch to a few tens of milliseconds when the machine is loaded. So the assertion can flake without any real regression.

I'd rather not drop the check or make it very loose. The failure it guards against is PlaySfx waiting for the server to actually play or to answer, which would take far longer than any stream open. A named constant, RequestLimitMs, set to 50 and placed next to EngineRetryMs and SilenceMs, separates those two cases with room to spare. Its comment records why the value was chosen. The assertion message stays the same, with the effect name and "kept the game waiting."